The tool that saves screenshots of the dialogs as PNG files no longer fits the app. The progress dialog now reports which step of an apply it is in, not just a count of settings sent. The screenshot should show it partway through writing settings. The restore-dialog screenshot is also weak. Its sample snapshots differ from the current settings only by switches flipped between ON and OFF, and its setting entries are not given their readable descriptions. These screenshots should show the dialogs as a user really sees them, with real setting names and a realistic mix of changed values.

Right now this main builds each dialog with canned data and saves it. For the progress dialog it calls SetProgress(37, 84). The progress callbacks elsewhere now take an NpaPhase before sent and total, and there is a shared ProgressText that turns the Settings phase into its step text with "n / total". So this call has to pick a phase. Settings with 37 of 84 is the one with the most to show, a step name plus a count. The exact signature of CProgressDlg::SetProgress still needs a look to make sure it takes the phase first.

The restore sample makes three snapshots from the current reading, and each older one differs more. Today the loop walks the settings map and flips the first ON/OFF tokens it finds, 2i+1 of them for snapshot i. Which settings those are depends on map order and on what the printer returns, so the picture never shows a numeric or named value changing. I will replace that with a fixed list: POWERSAVER set to 23, PRINTBUFFER toggled, TRAY1TYPE set to CARDSTOCK, RESREDUCTION toggled, ASSIGNTRAY1 set to 2. Snapshot i takes the first 1+2i entries, capped at the list size, so the counts stay 1, 3 and 5. A null value means toggle, and anything that is not ON becomes ON. The entries are written through the map's subscript operator, so a name missing from the reading is probably inserted rather than skipped. That is acceptable for a screenshot, but worth knowing.

To give the restore dialog readable texts, I construct a CPrinterDoc, call LoadDescriptors, build pages::SettingTexts from it, and pass its address to CRestoreDlg. Both are declared before the dialog, so they outlive it. I also need the includes for the document and the texts, and I have to confirm that CRestoreDlg accepts the extra pointer. The check is that the tool builds, both PNGs save, and the restore image shows described settings with the mixed values.